When a comb delay line has its input, echo and output filters all active, each sample runs three dependent biquad-style recursions one after another. That serial chain limits how fast the filtered delay path can go. The recursions are independent of one another apart from the data flowing between them, so on machines with vector support they could run side by side. I want the fully filtered case to run faster on vector hardware. Its output must stay bit-identical to the current per-filter arithmetic, and the scalar fallback and the other filter combinations must keep working as they do today.

Right now, when Pre, Echo and Post are all enabled, Delay::run goes through the generic `filtered` lambda path. For each sample it applies the input filter to `in[j]` and the echo filter to the read. It then mixes dry and wet into a result and passes that result through the output filter. Each filter's state update depends on its own previous step, so every sample pays for three recursion latencies in sequence, even though the three filters never share state.

My plan is to put the three settled filters into lanes 0–2 of one four-wide double vector and advance them together. Lane 3 is padding and is kept at zero. The catch is the output filter, which needs the result of the same sample. I let it run kTrioLag samples behind, so it reads `results[i - kTrioLag]`, which is already written by the time its lane uses it. I prefer this to splitting into three separate loops, because it keeps one pass over the chunk with a single load of the coefficients. Inside the vector loop the arithmetic has to match the scalar Filter code operation by operation, so the output does not change. That means the same 1e-7 offset, the same narrowing of `w` to float before it becomes `s1`, the complementary and mixing selects done as masks, and the result rounded through float twice as the caller does it. Wider vector levels use `simd::widened` to do that round trip. `simd::dispatch` picks the instruction-set variant.

For edge cases, the caller has to handle the first kTrioLag samples with the scalar Held filters to prime `inputs` and `results`. It must also drain the last kTrioLag output samples afterwards, and it writes the state back with keepMemory. The fast path is only entered when the chunk holds at least 4 * kTrioLag samples, when the chain uses single sections, when all three filters are settled, and when the vector level is not Scalar. Otherwise the existing path runs unchanged. The header needs the FilterTrio struct, kTrioLag and the declaration. The Delay source needs a `results` buffer and an include of VectorLevel.

A test should run the fully filtered delay with the trio enabled and with the scalar level forced, and compare the outputs bit for bit. It should cover complementary and mixing filters, varied dry and wet gains, and chunk lengths at and just above the threshold. It should also check that filter state carries correctly across consecutive chunks.